The lyric/song-info dialog depends on a process-wide registry of main-window controls to find its parent window. It also treats an out-of-range current playlist index as an exception, catching it twice when saving. This global coupling makes the dialog hard to reuse or test. We want the dialog to get its parent from the caller. We also want a missing current entry to be handled as an ordinary "nothing to show or save" case, with no exceptions involved.

Right now frmLrc::showEvent clears both fields and then indexes Playlist[CurrentIndex] inside a try. If std::out_of_range is thrown, it is swallowed and the fields stay blank. Command1_Click does the same thing twice, once for Title and once for Author, and then accepts the dialog. LrcForm() creates the single QPointer-held instance with MainForm().window as its parent, and that is the only reason this file includes state/main_controls.h. The rest of the app is moving away from that MainForm() registry, so this dialog's reliance on it has to go as well.

I'll give LrcForm a QWidget* parent argument, which is used when the form is first created. Every caller of LrcForm will need updating to pass the main window, and that still needs a look. An exception is the wrong tool for an index that doesn't exist, so I'll use a pointer lookup, Playlist.Slot(CurrentIndex), which returns null when there is no entry. Both fields are set or saved only when the slot exists, and the dialog still accepts when it doesn't. A single check also avoids the odd half-case of writing Title but not Author. Once this is done, <stdexcept> and main_controls.h can be dropped. Tests should cover these cases: the fields are blank when CurrentIndex is out of range, the fields are prefilled from a valid entry, OK writes both values back, and OK with no entry just closes.